The automation script's "select <combo> <index>" command does not reject a malformed index. "select Vyber x" goes through as if it named index 0, so a typo in a script quietly changes the combo box instead of being reported. The command should be as strict as "clickcell": the name must be followed by exactly one whole number and nothing else. Otherwise it should log "CommandFailed <command>" and leave the combo untouched. Scripts are meant to catch mistakes, not hide them.

Right now `select` splits the argument at the last blank, looks up the combo by everything before it, and converts the tail with `std::atoi`. `atoi` returns 0 for "x", and 0 is a valid index for any non-empty combo, so "select Vyber x" succeeds and moves the selection. A tail like "2x" also parses as 2. With no blank at all the index stays -1 and the command fails, which is correct, but only by chance. `clickcell` already avoids this: `ParseCell` reads the name and two ints from an `istringstream` and requires that nothing is left over.

Rather than copy that for one number, I'll generalise `ParseCell` into a helper that takes the name plus an `initializer_list<int*>`. It reads the name, then each number in turn, and rejects any trailing token. `clickcell` and `dblclickcell` pass `{&col, &row}` and `select` passes `{&index}`, so both follow one rule. When parsing fails, `combo` becomes nullptr and the existing guard logs the failure. The visibility, enabled and range checks stay as they are. One consequence is that a combo name can no longer contain spaces. The old `rfind` approach allowed that, so I should probably check that no script relies on it.

In the existing automation test I'll add "select Vyber x" after the valid selects. The test should check three things: the combo's index stays at 2, "CommandFailed select Vyber x" appears in the log, and the total failure count goes from 6 to 7. The count confirms that the well-formed commands still succeed.